Under the address sanitizer, the runaway-recursion test that checks each level pays only for what it runs sets no memory limit. It also counts freed memory that the sanitizer holds back as still held. The test should measure real holdings in sanitized builds too, without reporting false growth.

Today the test builds a shell prefix called limit. In normal builds it is "ulimit -v 2097152", so a level that reads the whole function dies of it. Under __SANITIZE_ADDRESS__ it is just "true", because the sanitizer reserves terabytes of virtual memory at start and any ulimit -v would kill the process at once. A plain no-op still leaves a problem. The sanitizer keeps freed blocks in a quarantine for a while, and that memory looks held to whatever the test checks. A recursion that frees each level's work could then look as if it were piling up.

I keep the sanitizer branch free of any ulimit. Instead I export ASAN_OPTIONS with quarantine_size_mb=0, so freed memory goes back right away. I append to an existing ASAN_OPTIONS with the ${ASAN_OPTIONS:+...:} form, so any options the runner already sets are kept. Raw string syntax keeps the quoting readable. The limit is probably prepended to the child's command line, so the export has to reach the process under test. That is worth a check.